Rename's full behaviour is tested only with a plain ASCII name, in a separate test. The walk through names that text handling likes to break only checks that an untouched rename changes nothing and that one edit undoes. So a mangled name could break the taken-name refusal, the trimming of surrounding white space, or redo without any test noticing. I want the odd-name walk to put rename through all of that on the awkward name itself. It should also show that prompts which change nothing record no undo step, and the separate plain-name test should go.

Right now `renameUndoRedo` exercises rename on the plain item "a" in "left". It tries a name that is taken ("c") and expects the prompt to stay open with an error and nothing undoable. It then renames to " \tz.txt  ", checks the file landed as "z.txt", and runs undo, redo and undo with `canRedo` holding at the end. The odd-name loop is separate and much thinner. It checks that Return on the unchanged field leaves the disk alone and records nothing (`!undo->canUndo()`), then that an edit to "edited" is written and undone. Only after that does it duplicate and undo the duplicate.

The gap is that the parts of rename most likely to go wrong on odd bytes never meet those bytes. These are the collision check against an existing name, trimming, and redo, which has to hand back exactly the right path. I'd rather move the whole rename story into the odd-name walk than keep two copies, and drop the plain-name test.

A collision needs a second file with a known name in the same directory, and the duplicate gives me one for free. So I move the duplicate step ahead of the renames. The copy's name is `duplicate`, and the prompt's field holds decoded text, so I type `FileNames::decode(duplicate)` to hit the taken case. The expected refusal is the same as before: `rename` returns false, `lastError()` is set, and `renaming` is still open. Before the first prompt I also check that `renaming->url` equals `native("odd/" + name)`, so the dialog is known to be pointed at the exact bytes and not a re-encoded lookalike.

Moving the duplicate first costs me the `!undo->canUndo()` check, because the duplicate is already on the stack. I replace it with an ordering argument. After rename, undo, redo and undo, with `canRedo` true, one more undo should take back the duplicate and send the copy to the Trash, leaving `alone` on disk. If either the no-op prompt or the refused prompt had recorded a step, that last undo would hit it and the directory would still hold the copy. So the check is at least as strong, and it covers both prompts, where the old check covered only one.

Edge cases. The trimmed edit uses " \tedited  " and expects "edited", so trimming runs next to an odd sibling name. The `withCopy` and `edited` sets are built with `sortedNames` because `onDisk` presumably returns them in sorted order; the old code compared against a literal `Names({"edited", "sub"})`, and with the duplicate present that literal no longer fits. The refused rename leaves an entry in `m_dialogs.errors`. The bulk-rename section that follows may look at errors, so I clear them once the rename block ends to keep that section starting clean. That is probably needed, but I'll confirm how the later code reads `lastError`. I also update the file's header comment so it lists rename after trash and duplicate among the commands with undo.

The test should pin down the following, all on the odd name: the prompt opens on the native URL; an unchanged Return changes nothing; a taken name keeps the prompt open with an error; a padded edit is written trimmed; undo, redo and undo restore the right bytes each time and leave redo available; and the next undo reverts the duplicate, which shows the prompts added no steps. The loop runs over every awkward name, so each of these holds for all of them.